The call-stack table that reports print has no way to carry an explanatory note. A caller sometimes needs to say something about the stack, for example where it came from or why it is partial. It wants that note to appear as the table's title row, while tables without a note stay as they are today.

Today CallStackTable takes the stack, the raising thread, the thread descriptions and the report settings. It builds a TReportTable with an address column plus the module-through-line headings, then fills in the rows. Nothing lets the caller put a heading above those rows. I am adding a trailing std::string_view parameter, note, defaulted to empty. Every existing call site then compiles unchanged and gets the same table. The header needs string_view included. I prefer a string_view over a std::string or an optional because an empty view already means "no note".

In the implementation I add the note with table.AddTitle only when it is non-empty. That way an empty note never produces a blank title row. It goes in right after the table is built, before any entry rows, so it heads the table. A test should check two things: a call without a note gives the same text as before, and a given note comes out as the first row above the entries.